The Cowell step's error estimate comes out wrong at the edges of the double range. When the predictor–corrector gap is huge (around 1e154 or more), the estimate reads as infinite. When it is tiny, it loses digits or reads as zero. Either way, step-size control gets misled. The estimate should be finite wherever its true value is, and ordinary steps must keep their exact current value.

Right now cowell_step sums the squared differences between the corrected state x_c and the predicted state x_p, then takes std::sqrt of that sum. Squaring is where it goes wrong. Once the differences pass about 1e154 the sum overflows to infinity, and below about 1e-154 it falls under the smallest normal double. A plain hypot-style rescaling on every step would fix both, but it would change ordinary norms in the last bit, and step sequences depend on them.

So I keep the plain sum and pass it to the shared euclidean_norm. That returns sqrt(sum) when the sum is within the normal range, passes NaN through, and otherwise recomputes from a lambda giving x_c[i] - x_p[i], scaled by the largest term. The RK and ABM steps get the same treatment. Tests should cover three cases: differences near 1e200 give a finite error, tiny differences give a nonzero error, and a normal step matches the old value bit for bit.